When a send starts, the blue header written into the document gives no indication of when it happened, so separate sends in a long session can't be told apart by time. The bytes sent are also not recorded in the traffic accounting, so sent-byte tallies miss everything this send path writes. Each send header should carry a time prefix, and every byte the port actually accepts should be counted as sent.

Today WriteHeader moves the caret to the end, switches to blue, and either appends kSendingHeader as a new line or inserts it at the caret when the document is empty, then switches back to black. I want the header to begin with a timestamp, so I build the string once before the branch from HeaderTimePrefix(HeaderTimeNow()) with kSendingHeader appended, and use it in both arms. That keeps the empty-document and non-empty cases consistent and reads the clock only once per header. HeaderTimePrefix and HeaderTimeNow are probably declared in the traffic header I'm about to include, which I still need to confirm.

In SendRange and SendTokens the return value of port.WriteByte is currently thrown away. I only want to count a byte as sent when the write reports that exactly one byte went out, so I compare the result to 1 and call Traffic.sent with the same byte in that case. The echo text and the delays stay unconditional, so a failed write still appears in the echo as before. I'm not counting echoes or attempts, since that would overstate traffic on a dropped or closed port. A test should use a fake port whose WriteByte can return 0 or 1 and check that only the successful bytes reach Traffic.sent, and that the header text starts with the formatted time prefix in both the empty and non-empty document cases, given a fixed clock.